A check result can only be built from a header plus values, so its text is always generated from them. Some callers already have a finished result text and need a result that carries that text unchanged, with the same ranking and evaluation from the values as usual.

Right now BauePruefErgebnis takes a PruefKopf and PruefWerte. It sets r.ergebnis from BaueErgebnisText(BaueErgebnisTeile(kopf, werte)) and then walks werte.bewertungen, skipping entries whose liste is nullptr, to fill the remaining fields such as the rank. The text step and the evaluation step are tied together, so a caller holding its own text cannot reuse the evaluation. Copying that loop into a second place would split the ranking logic, and the two copies could drift apart.

I am moving everything after the text step into a new function, FuellePruefErgebnis. It takes the text by value and moves it into r.ergebnis, which is why I need to include <utility>. BauePruefErgebnis then just builds the text and hands it on, so its behaviour stays the same. The declaration probably needs adding to the header as well. A test should check that a text passed in arrives unchanged. It should also check that the fields derived from the values match what BauePruefErgebnis produces, including when some bewertungen have a null liste.